The gas-window test file no longer matches what our formatter produces under the project's current style. Running the formatter over it rewraps several long statements, so it either fails the format check or leaves noisy churn in unrelated work. I want the file brought in line with the formatter's output so that a repeat run changes nothing. Its behaviour must not change: the same tests, the same expected values, the same menu order and the same byte strings. The other sources being reflowed at the same time should end up consistent with it.

The test fixture builds the TEGA window from a GasWindowModels aggregate whose trailing lambda returns sweepShowing. Several tests also carry long expressions, such as the expected visible menu entries, the Row table of port-question answers, the concatenated gas column fields and the reply frame built from a hex string. Except for the Row table, each of these was wrapped for a wider line than the formatter now allows. The formatter breaks them at different points, so its output and the checked-in file disagree.

The same rewrap appears across the sibling sources: the chart factory, the port warning in askForPort, the grid cell formatting in showUpdate, the instrument command and the analyzer simulator. So the cause is probably a tighter column limit in the shared formatting setup rather than anything in this file. The fix is simply to take the formatter's output. Hand-wrapping to a layout I happen to prefer would only be undone by the next run.

I considered shielding the test file with formatter-off markers so that its hand-aligned Row table keeps its old column layout. I decided against it. The table is not meaningfully clearer in either layout, and exempting regions invites drift. Accepting the tool's reflow keeps one rule for the whole project. The Row table therefore moves to a broken-open brace initializer. Its seven entries stay in the same order with the same expected ports.

I have to check that nothing semantic moves. String literals must not be split. In particular, the hex payload passed to QByteArray::fromHex must stay a single literal, because splitting it would be harmless only by accident. The menu QStringList must keep "Save Test", "Test Setup", "-", "Close EGA", "View Grid", "-", "Zero EGA", "-", "Go to Graphs" in that order, with only the line break moving. The fields expression must still join COLB, HCLB, CO2L, O2L and NOxLB with tabs and end in "\t0.0\t". Breaking before the "\t" operand instead of after it does not change the concatenation. The TEGA construction in TwentyOneWaitingBytesStayUnread keeps its empty trailing callback.

Nothing outside formatting has to change. The declaration of startGasAnalyzerForTool in the simulator header only gets its continuation realigned, so its signature and callers stay the same. I should still run the formatter over the whole tree, not just these files. Any other file that exceeds the new limit would trip the same check, so I want to catch those too.

For verification, the existing tests are the pin. GasWindowTest, GasWindowBatches and InstrumentCommand should build and pass unchanged, since no token other than whitespace moves. The format check should pass, and a second formatter run over the tree must be a no-op. That no-op run is what really shows the file now matches the configured style.